Decoding a small, malformed message can make the decoder allocate far more memory than the input could ever hold. This happens with arrays nested inside arrays, in both typed arrays and Variant arrays. Memory use while decoding should stay proportional to the bytes actually present, even when the declared lengths are hostile.

Today both `array` overloads and the array branch of `Decoder::read(Variant&)` call `reserve(n)` with the length returned by `arrayLength`. `arrayLength` gives 0 for an `n` above the limit or above the remaining bytes divided by the minimum element size. That check is sound for a single array. With nesting it breaks down. The outer array's elements each hold an inner array, and every inner array can claim all the remaining bytes too, because the check never subtracts what sibling arrays have already claimed. Each level reserves a full budget before any element is read, so a tiny input can request a multiplied amount of memory.

I am dropping the reserves and letting `emplace_back` grow the vector. Memory then tracks the elements actually decoded. The loop already stops on `!ok()`, so a truncated stream ends growth early. I could try to tighten `arrayLength` with a running budget instead, but that threads state through every reader. Losing the reserve only costs amortized reallocation. A test should decode deeply nested, length-inflated arrays from a short buffer and check that decoding fails quickly with bounded memory. It should also check that valid nested arrays still round-trip.